The screensaver repaints the whole view every frame, even when only a few creatures, footprints and sparks have moved. The scene should be able to repaint just the parts of the screen that changed. To do that it needs to learn, before drawing anything, which regions of the world have changed since the last frame: creatures drawn now and last frame, footprints laid, fading or overwritten, and sparks that moved. It must then be able to draw only the creatures that touch the area being repainted. The picture must look the same as a full repaint, with nothing left stale.

Today the herd's Draw does everything in one pass. It enables GL_NORMALIZE and draws every live creature that passes InView. DrawFootPrints then fades each fading print by dt while it fills the quad array, and DrawSparks calls Move on every spark before it builds the billboards. Changing the state and drawing it are mixed together. So the scene cannot know what moved until the pixels are already on screen. That is too late to pick the rectangles a partial repaint would scissor to.

My plan is to split Draw into four steps that the scene can call on its own. AdvanceEffects ages the prints and moves the sparks. ListDrawn records the creatures this frame draws. DrawCreatures draws them, with an optional filter. DrawEffects fills and draws the quads without changing anything. Draw stays as all four in order, followed by ForgetChanges, so a caller that draws the whole view behaves as before. DrawFootPrints and DrawSparks keep their meaning, now built from AgeFootPrints or MoveSparks plus the fill-and-draw halves. Every change is recorded as a world sphere, not as screen pixels. Projecting to the screen belongs to the scene, which has the matrices. The herd only reports where in the world things changed.

For creatures I keep two lists, drawnNow and drawnLast, and swap them in ListDrawn. A creature's old place and its new place both need repainting. drawnSlots remembers which slot each sphere belongs to, so the filter can skip a creature without walking the whole herd again. The sphere has to hold every vertex of the posed skin. currentPos is taken before the animation step and can lag by a stride, so I centre the sphere on the skeleton root instead. The radius is dogSize times the creature's scale times a reach constant. I could compute an exact bound from each pose, but that means skinning every creature twice. A fixed reach of 3.5 sizes covers the widest measured pose of 2.89 with some margin.

For effects, each change is noted where it happens. AddFootPrint notes the old sphere of a print it overwrites if that print is still showing, and likewise the neighbour it starts fading. It then notes the new print. AgeFootPrints notes each print it fades. A print at exactly 1.0 still does not age. MoveSparks notes a live spark's sphere before and after it moves, with a radius of size times √2, since the billboard can face any way. PrintSphere centres on the average of the corners and takes the farthest corner as its radius. The list is capped at kMostChanges. Past the cap I set an overflow flag rather than grow the list, because that many changes cover most of the view anyway.

Other details follow from this. Setup reserves the lists so the frame loop does not allocate, and ReleaseArrays clears them. The fill loop now stops once the room runs out, instead of continuing only to age the remaining prints, because ageing no longer happens there. The header needs the new members, the Damage and functional includes, and the split methods. The scene's Draw has to move the herd and advance the effects before it finds damage.

The test I want runs a breeding herd for thousands of steps at two sizes, so that every animation phase and growing newborns are covered. It poses each live creature's skin, transforms the vertices as drawing does, and checks that none lies outside DrawnSphere. It also records the worst ratio, so I can see how much of the margin is actually used.